The logging front end (LogInfo, LogError, the LogSink interface, SetLogSink, Format/FormatV) lives in the app-level log file header, bundled with the file-backed Logger. Lower-level code and its tests cannot log without pulling in the app layer and opening a real log file under a temporary logRoot. They also cannot check what was logged without reading that file back. The logging calls should be usable from core code, with the file logger only one possible sink.

Right now this header declares everything about logging. That covers the abstract LogSink with IsOpen, Info and Error, plus SetLogSink and the printf-style LogInfo/LogError. It also holds the Format helpers, which is why it includes cstdarg. The concrete Logger and ProcessLogger/OpenLogFile sit in the same header. Because the sink abstraction is tied to the file logger, anything below the app layer that wants to log must depend on this header. Tests suffer most: the downloader test and the patch fixture each open ProcessLogger on a TempDir, install it with SetLogSink, and read the log file back.

I'll move the sink interface, SetLogSink, LogInfo, LogError, Format and FormatV into core/log.h and keep only the file-specific parts here. This header includes the new one, so existing users of app/log_file.h still see every name. The functions stay in namespace app and keep their signatures and printf format attributes. The cstdarg include goes with FormatV. Logger still derives from LogSink and keeps its contract that each entry is flushed under one lock. I'm rewording its comment to say start-up installs it as the sink. The matching definitions probably need to move out of the log file's source too, and that still needs a look.

Tests can then install an in-memory capture sink through the new core header. Those tests should pin down that LogInfo and LogError text reaches the installed sink, and that nothing is formatted while IsOpen is false.